The server takes only a few command-line options, so login timeout, connection limit and maximum request size cannot be set at startup. Operators want `--login-timeout`, `--max-connections` and `--max-request` as options, and a malformed or out-of-range value should make the program refuse to start with exit code 2.

The RefusesBadArguments test runs Program with each argument list and expects Wait() to return 2. The cases today are: no arguments, a non-numeric or out-of-range `--port`, an unknown `--colour` flag, and `--dump` together with `--query`. The argument parser probably rejects any option it does not know, so the three new settings cannot be passed at all yet. They have to be added to the parser with the same validation and exit code that `--port` gets.

The new test cases pin down the limits. `--login-timeout soon` must fail because the value is not a number, and I will probably also need to decide which duration forms are accepted. `--max-connections 0` must fail, so the count has to be at least one. `--max-request 12` must fail, so there is a minimum size. I still need to choose that floor so that it sits above 12 but stays small enough to allow a real request. Each bad case is paired with `--port 0` so that a missing port cannot be what causes the refusal. Any usage or help text will probably need the new options as well.